Some pipelines contain sizes that are not among the 25 entries of the pipe size tables, such as 30-inch pipe at 762.0. Today these parts count as having no size (diameter 0.0), so no bender can bend them. The real-pipeline test even rewrites them to 60.3 to get through. A bender whose file has a row for such a diameter should be used for it: pipes and bends of that size should get that row's lengths like any table size. A size the bender truly lacks should still fail, naming the size.

Right now the bendability check assumes every pipe or bend diameter is one of the 25 table sizes, and finds the bender's row through that table. A diameter outside the table reaches the sheet as 0.0, and no bender has a row for 0.0. The test of a real pipeline shows this plainly. Its 30" parts come out as 0.0, so the test swaps each 0.0 in the last cell of a row for 60.3 before it writes the file back. It also writes a bender with one row per table size. That rewrite hides the gap instead of testing it.

The fix is to let a bender carry rows for sizes the table does not know, keyed by diameter, and have the lookup fall back to them. The sizes structure already has somewhere to keep these, BenderOtherSizes. I would rather do this than add rows to the size tables. The 25 sizes are fixed and other code indexes them. The bender chooser's grid also holds only 25 rows, so growing the table is not a real choice. The diameter must also survive loading as its real value, 762.0, not 0.0, so the loading side needs a look too.

There are edge cases. The diameter has to match as the text the sheet holds ("762.0"), so formatting and rounding must agree between the sheet cell and the bender's value. PipeSizeIndex is left at the last pipe row's size by the loader, and it must not leak into the row chosen for an off-table part. Each row must still use the bender's row for its own size. A size that neither the table nor the bender's extra rows cover must keep failing with "bender B1 has no row for pipe size …". For that case I use 70.0 and call it "a diameter of no size of the table". The old 63.5 case should probably move, since the new fallback may make it resolvable in the fixture. I still need to check what 63.5 resolves to now.

In the per-row test I add two more rows at 762.0, a 1000.0 pipe and a 90° bend, plus a BenderOtherSizes entry for 762.0. The test pins the expected lengths for rows 1 to 7. The earlier five keep their values, and the new rows should come out at 700.0 and 1143.0. This shows the extra row is looked up by the part's own diameter.

For the real pipeline, I drop the 0.0-to-60.3 rewrite. Instead I gather every distinct diameter in the last cell of each row and build the test bender from exactly those. Each gets nd="0", and grip 0.5 and radius 200 as before. The bender file is written after the bytes are read, not before. The scan starts at "BEGIN ROW 1", so any earlier "END ROW" text does not add a false diameter. An assertion states that there are at most 25 diameters, since the chooser's grid holds 25 rows. Then the 30" parts go through the same path as everything else. The test still checks that every pipe into a bend is shortened.

Nothing else in this test file needs to change. The added set include is for the diameter collection. The per-size bender XML loop over PipeSizeTables goes away. The main job left is checking that the loader and the lookup agree on the diameter text.